The simulated platform's failure scripting can only make an operation fail for its next few calls or on every call. It cannot make a call fail depending on its arguments. Tests that need one particular path or key to fail, while other calls to the same operation succeed, have to count calls, and that breaks once calls run concurrently or in a different order. I want a way to script a failure for an operation only when its argument string matches exactly. Resetting scripts should clear these entries too.

Today `Scripts::enter` first appends the call to the log under `log_mutex`. It then takes `mutex` and does three things. It pops a gate if one is queued and reads the delay for the operation. It takes the failure from the front of the `next` queue, decrementing `times` and popping the entry when it reaches zero, and falls back to `always` otherwise. Nothing looks at `args` except the log. I'll add a per-operation list of (args, error) pairs, stored as an array of vectors beside `next` and `always` in the `Scripts` struct, which needs `<utility>`. I'll also add a registration function that appends under `mutex`. The public header probably needs its declaration.

In `enter` I'll scan that list first, while holding `mutex`. A match takes precedence, and the `next` and `always` branches only run when nothing matched. This means a matching call does not use up a counted failure. The scan assigns on every match, so if the same args are registered more than once, the last entry wins. Entries are never consumed, so they last until `clear_scripts`, and that function has to clear them along with the other script state. Gates and delays still apply to the call whatever the outcome. I'll also move the log append after the scripting block. That way, when a call shows up in the log, its script state has already been decided and updated, which is probably what tests polling the log expect. The comparison runs before `args` is moved into the log.

Tests should cover the following. A matching call fails and a non-matching call to the same operation succeeds. A pending counted failure survives a matching call. The last registration wins. `clear_scripts` removes these entries.